When the history's writer falls behind the network, for example on a slow disk, packets that come in past the pending limit are silently dropped from the history. Only a diagnostic line reports how many were lost. We want the listener to slow down instead, so that TCP pushes the peers back rather than the history losing packets. Recording should tell the listener when the backlog is too large, and the listener should resume reading once the writer has caught up, or at once if recording has stopped. Dropping should stay only as a last resort.

Today `record` hands the packet to `_enqueue`, which adds its size to `_pendingBytes`. If the total would pass `maxPendingBytes`, it counts a drop and returns. Nothing reaches the caller, so the listener keeps reading at full speed, and a disk slower than the network just loses packets. The listener already knows how to hold its reading for the hand-off consumer. What is missing is a signal from the store that the backlog has grown too large, and a second signal later that there is room again.

My plan is for `record` and `_enqueue` to return a bool meaning "hold back". The hold mark is `_holdBytes()`: it is `holdPendingBytes` (half of `maxPendingBytes`), and the environment can override it. The drop threshold moves to twice the hold mark, so with the default nothing changes for the hard cap, and a listener that honours the hold never reaches it. When a packet pushes `_pendingBytes` past the mark, I set `_holdAsked` and return true. A drop should also set `_holdAsked` and return true, so a caller that ignored the first request still gets told to stop.

Resuming goes through a room callback, set with `setRoomCallback`. `_giveRoomLocked` calls it once per hold request, and, unless `always` is given, only when the pending bytes are at or below half the hold mark. That hysteresis stops the listener from flapping on and off around the mark. I call it under `_mutex` at three points: after `_flush` takes the pending batch, when `deleteAll` clears the queue, and with `always` from `_fail`. After a failure nothing more is written, so a listener left holding would otherwise never resume. Since the callback runs on the writer's thread under the lock, it must only post work elsewhere. The reception layer posts `tapHasRoom` to the listener. Its destructor clears the callback before the listener goes away, so no late call touches a dead object.

I considered having the listener poll the store's backlog, but a push callback avoids timers and wakes the listener exactly once per hold. I also considered blocking inside `record` until there is room. That would stall the listener's thread, which must return at once.

Beyond this file, the listener's `PacketTap` now returns bool. The listener tracks the hand-off hold and the tap hold separately and resumes only when both are released. `setPacketTap` starts with room. The reception tap returns `record`'s result. Tests should cover these cases, using a small `historyHoldBytes` and a stalled writer:
- `record` returns true once the mark is passed.
- The callback fires exactly once, after a flush brings the backlog to half the mark or below.
- Drops happen only past twice the mark.
- A write failure, or `deleteAll`, releases a held listener.
- An end-to-end run through a held listener loses no packets.